When a save hits a full disk, the error text says "диск заполнен", while the wording elsewhere starts with "нет места на диске" (for example "нет места на диске: отчёту нужно"). The full-disk reason should read the same way everywhere, so users see one consistent message.

In fullDiskKeepsEveryOldFile, the test expects the report.xlsx save to fail with "нет места на диске: отчёту нужно". It expects the chart.bmp and report.pdf saves to fail with "диск заполнен". The FileSave test against /dev/full expects "диск заполнен" as well. So the same cause, no space on the device, is reported in two different wordings depending on which path hits it. The full-disk reason that the save code produces (probably in SaveFile or its error mapping) needs to become "нет места на диске" so it matches the report wording. That mapping still needs a look. I am changing the message itself rather than reworking how the xlsx path words its own message.

In this test, only the expected strings for the bmp and pdf entries change. The loop that places the earlier files and checks that they survive stays as it is. The FileSave test for /dev/full should expect the new text. I also want to grep for any other test or caller that compares against the old wording, since a leftover would fail or show the old message.